The main window has no way to print an X-out status report. Users expect an "X-Out Status" entry in the View menu, right after "Reports...", that prints the X-out on the POS printer straight away. That report is how staff check a shift mid-day without closing it. The "Enter Begin Cash" and "Reconcile Cash Drawer" commands do nothing yet either, because the application never provides the drawer and shift commands they depend on. Both should work from a normal session and stop cleanly when the application exits.

Right now the application start-up builds the data module, the main window, bill printing, the order page and the reports data. It also installs a series of services in Run: the tip asker, the payment window and receipt mail. Nothing gives the X/Z-out report code a printer, so XZOutReports cannot print anything. Nothing registers shift commands with DBLogic either. The main window's openPage is being taught to send actEnterBeginCash and actReconcileCashDrawer to DBLogic::ShiftCommands(). Without a registered implementation, those menu entries have nothing behind them.

For the printer, I will set XZOutReports::Output().printer to a lambda that holds the main window pointer and returns &mw->Devices().POSPrinter(). This is the same deferred pattern already used for the bill-printing hook nearby. I set it before FormCreate runs, so any report triggered during log-on already finds a printer. The lambda looks up the device each time it is called, so it picks up whatever POSPrinter is current at print time.

For the menu entry, I will add a small helper in an anonymous namespace and call it at the end of CreateAppForms. It looks up the "mnuView" menu and the "actReports" action through the main window. If either is missing, it returns without doing anything, because the menu layout may change and that should not crash start-up. It creates a QAction owned by the main window, with translation tag 946 and object name actXOutStatus, so translation and any name-based lookups work. It inserts the action after Reports. If Reports is the last item, or is not in that menu's action list, indexOf returns -1 or the next index is out of range; insertAction then gets nullptr and appends the action at the end. On trigger it calls BuildXZOutReport with rkXOutStatus, 0, false. A separate menu entry is a stopgap until the report centre offers this report itself, so I keep it self-contained and easy to remove. Wiring it through openPage instead would mean adding a designer action, which I would rather not do for a temporary command.

For the shift commands, I will create a Drawer::DrawerCommands object on the stack in Run, next to the other installed services, and register it with DBLogic::SetShiftCommands. At shutdown I will reset the registration to nullptr and clear the XZOutReports printer. Otherwise a late call could reach a destroyed drawer object or a destroyed main window. This follows the existing setup and teardown pattern for receipt mail and the template picker. The includes for the drawer and X/Z-out headers, and QMenu, come along with this.

A test should check four things. The action appears immediately after actReports in the View menu. If actReports is last or missing from the menu, the action is appended, and if the menu or action cannot be found, nothing happens. Triggering the action requests the X-out status report. After Run returns, both the shift commands and the X/Z printer hook are cleared.